Finding whether a file is already open in a window depends on how its path is spelled. Today the open documents are matched by path with case ignored. A symlink to the file, or a path that reaches its folder another way (say through "other/.."), is not recognised as the open document. Batch jobs, graph copies, stale-result checks and adding a child to a parent circuit can then read or overwrite the file on disk and miss the window's unsaved state. An open document should be found by the file it actually is. A file with the same name in another folder, a missing file, or a document never saved should never match.

Right now each consumer gets its own list of open documents. CopyJob and GraphJob carry a vector of CCircDoc pointers that are "matched by path ignoring case". The GUI context passes a function that returns a vector. addChild always opens the parent circuit from disk and saves it back. staleSubFileRecords and CircuitTarget don't look at open windows at all. Comparing name strings is the root problem: a link or a ".." in the path points at the same file but doesn't compare equal.

I'll put one lookup behind a single OpenDocuments interface that everyone shares. It has a none() instance for callers with no windows. Its find(path) resolves the file itself, and a case-ignoring string compare like today's can't see links or other spellings as the same file. A listed version, ListedOpenDocuments, wraps a plain set of documents for tests and simple callers. With that in place, addChild edits the window's document in place. Its saveParent marks that document changed instead of writing the file. The importer refuses to write to a file a window holds. staleSubFileRecords compares against the in-memory child.

The test should pin down the edge cases. Matches: the real path, a symlink to it, a folder path through "other/..", and a differently cased name. Non-matches: a same-named file in a subfolder, a path that doesn't exist, and an empty path. An unsaved document with no path must never match anything, even the empty string. The none() table must return null for every case.